Where the locale writes numbers in digits of its own script, such as Arabic-Indic in Egypt or Devanagari in India, the program still shows everything in ASCII digits. Indian lakh/crore grouping is ignored too. Results should come out in the locale's digits and grouping, in both the window and the command line. Digits typed into the input box should show in that script, while saved settings keep ASCII digits and the point. Anything the program prints, in any view type and any of these locales, must still paste back as the same number.

Today `BoxTextFromInput` and `InputFromBoxText` take only a decimal-separator string. They swap "." for it and back, and they leave digits alone. `NumberLocale` holds just `Decimal` and `Thousands`, and `MakeNumberLocale` takes only those two C strings. So nothing downstream knows which digits the locale uses or how it groups them. Reading does partly cope: `WithAsciiDigits` already maps Arabic-Indic, Persian and Devanagari digits to ASCII when pasting, and it refuses text that mixes two scripts. Writing never produces those digits. `InputCharacterPasses` also accepts only '0' to '9', so a user of such a locale cannot even type their own digits.

I'll give `NumberLocale` a `Zero` code point and an `IndianGrouping` flag. `MakeNumberLocale` then takes the locale's zero as UTF-8 and the C library's grouping string, where "\3\2" means Indian grouping. A zero that isn't one of the scripts the program writes, such as "x", falls back to U'0'. The box-text functions take the whole locale instead of a separator. The digit-script helpers (`FirstCodePoint`, `DigitZero` and the conversions both ways) move into a shared header so that formatting, the input filter and pasting all use one table of zeros. The local mixed-script check stays, renamed to make clear it only checks, and it delegates the conversion.

`BoxTextFromInput` needs a way to leave digits in ASCII. In a number-base conversion "101" is a numeral of that base, not a decimal number, so writing it in Arabic-Indic would be wrong. A `decimalNumber` flag, true by default, covers that. `InputFromBoxText` should convert any script digits to ASCII without complaint. Box text can hold a mix when someone types an ASCII digit after the locale's digits, and "١٫٥2" should read as "1.52". The stricter no-mixing rule is only for pasted text.

Other parts must follow. The command-line entry point has to read the locale's digits and grouping from the environment; `nl_langinfo` with the output-digit item and `lconv::grouping` look like the sources. That means setting `LC_CTYPE` as well as `LC_NUMERIC`, and then restoring both to "C". The window should build its locale from `QLocale` in the same way. The settings file must still store "ValueIn=1.5". The window-level call sites probably still pass a separator and need updating.

In this file, the box-text test should pin German separators, Egyptian digits both ways, a number-system input left in ASCII, the mixed-digit case, and the default locale passing through unchanged. A broader test should loop over plain, comma, narrow-space, no-break-space and apostrophe locales, both Arabic-Indic zeros, and Devanagari and ASCII Indian grouping. For every view type and a few values, it should check that `LocaleNumberAsInput` and `ResultAsInputText` read the printed result back as the unlocalised formatting. FixedWithCommas should compare against Fixed, because grouping is dropped on input.